Collecting terms from long prose is slower than it needs to be. Before splitting word runs into identifier parts, the code makes a quick pass to check whether the text could hold any at all, meaning an underscore or an ASCII capital right after an ASCII letter. On long documents that pass still walks one UTF-16 unit at a time. It should be faster on large texts where the hardware allows, and it must give the same answer it gives today. An identifier placed at any position in a long text, including the very start or end, must still be found and split.

MayHoldIdentifierParts currently loops over every unit. For each one it ORs in whether the unit is an underscore, or, at index one or later, whether it is a capital A–Z and the unit before it is a letter once lowercased with | 0x20. The loop is branch-free but handles one char16_t per step, and it runs over every text before the word-run scan. Prose almost never contains a hit, so this pass usually reads the whole input for nothing. That makes it a cost worth cutting.

Under __SSE2__ I plan to handle eight units per step. I check index 0 on its own, since it can only qualify as an underscore. Then for each i from 1 I load t[i..i+7] and also the overlapping t[i-1..i+6], so each lane has its predecessor available. SSE2 has no unsigned 16-bit compare, so I test "x − first < 26" as a wrapping subtract, then a saturating subtract of 25, then a compare with zero. Any lane that meets the condition is ORed into an accumulator. I test the accumulator once with movemask after the loop, because stopping early inside the loop would add a branch to the common path. The vector loop runs while i + 8 <= n, so both loads stay inside the buffer. The scalar loop then finishes the tail, or the whole text when SSE2 is not available. That tail has to use the same predecessor rule. An empty text returns false before anything reads t[0].

The test should place an identifier like parseXml or my_var at many offsets within a prose sentence, stepping by three. That moves the interesting unit through every lane position and across the vector/tail boundary. It then checks that the part ("xml" or "var") appears in the terms. It should also confirm that ordinary prose still yields its normal words. The test file needs <algorithm> for std::find.